A map design has no way to say which standard coordinate reference system it is drawn in. The equidistant conic, like the other projections, should describe itself as a PROJ definition, so that maps can be exported with a CRS other GIS tools can read.

At present the equidistant conic record carries its constants, its graticule steps and KeepsAngles, but nothing that maps the design onto a PROJ operation. A shared helper now turns a design into a full PROJ string. It looks up the projection record and appends the sphere radius and units, and it returns nothing when the record has no ProjOperation. So each projection has to supply its own operation text.

For this file I want "+proj=eqdc" followed by ConicParameters(d). That is the same shape as Albers (aea) and Lambert conformal (lcc), so the three conics share one source for their standard parallels and origin, and I don't rebuild those parameters here. Adding the header, a ProjOperation function and the field to the record is all that is needed. A test should check that an equidistant conic design produces a string beginning "+proj=eqdc", with the conic parameters and the radius suffix. It should also check that projecting a few points through PROJ matches our own output within ProjDifference.